Ports given with --port are registered once, at startup, and never checked again. On Linux these are often pseudo-terminals or symlinks such as a by-id name, and uevents and sysfs do not report them under the path the user gave. If such a path does not exist yet, it is never listed. If it disappears, it stays listed, and if it comes back or now points at a different device, nobody is told. The monitor should notice these paths appearing, vanishing and being repointed. It should report each as a port removal and/or arrival, the same way it reports real hotplug events.

Today TMonitorPlatform's constructor calls FTable.RegisterExtraPort for every entry in aOptions.Ports with a "Serial device (...)" description, and that is the only time those paths are handled. The notification sources are the kernel uevents, the sysfs rescan and, with --demo, the demo modem. None of them knows about a /dev/pts/N or a /dev/serial/by-id link, because those sources name devices by their sysfs identity, not by the path the user typed. So the table and the window stay stuck with whatever was true at startup.

Since nothing pushes events for these names, I'll poll. A new TPortEventSource, TPortPathWatch, takes the list of path and description pairs and an interval, defaulting to 500 ms. For each path it stat()s through to the file at the end and records st_dev, st_ino and st_rdev. Comparing that triple catches more than a plain existence check would. A symlink swapped atomically from one device to another between two looks never appears missing, yet it is a different device and must be told as a removal followed by an arrival. In both directions I keep the table consistent with the order TExtraPortEvents uses. The port leaves FTable's extra ports before its Removal is reported, and it joins them before its Arrival is reported, so a receiver that looks the number up finds the right state. The constructor registers only the paths that lead somewhere now, in the order given, so TPortTable can hand numbers out in a predictable way.

The polling thread makes its first pass immediately on Start, so a change between construction and Start is not lost. It then waits on a condition variable with the interval as timeout and a stop predicate, so Stop wakes it and joins without waiting out the full interval. A failed std::thread creation makes Start return false rather than throw. FPorts is touched only by that thread once it runs. A pass counter guarded by the same lock, plus WaitForPasses, lets tests synchronise without sleeping.

The platform code also has to change. TMonitorPlatform builds the watch when --port is non-empty and keeps it in a unique_ptr. The header needs to include the notifications header for it. It hands the watch to TNotificationRegistration, which adds it as a source before Start. Because ownership moves into the registration, a second registration would get a null pointer. I need to check that AddSource tolerates null, since an empty --port list passes null as well.

The test should use fake /dev entries and a by-id symlink retargeted via rename, with a 5 ms interval. It should check these things: only existing paths are listed at construction; the first pass after Start reports nothing; removal reports DBT_DEVICEREMOVECOMPLETE and empties the extra ports; a late path arrives. It should also check that a returning path gets its old COM number back and that an atomic retarget yields a removal then an arrival under the same name. Finally, EnumerateComPorts should list the ports in order, and after Stop no further messages should appear.